The table of WinSock error codes and messages is named ErrorTexts, which breaks the project's convention that constants carry a k prefix. It reads like a type or a mutable global. Rename it to match the other constants so the naming stays consistent. Behaviour must not change.

The file defines a constexpr array of ErrorText entries, each pairing a WinSock code such as WSAEINTR or WSAEACCES with a text. WSocketErrorDesc returns "No Error" for a zero code. Otherwise it loops over the array and returns the text of the first entry whose code matches. If nothing matches it returns "Not a WinSock error". The array is named ErrorTexts, which is one letter away from the struct name ErrorText and doesn't follow the usual k prefix for compile-time constants. That makes the two easy to confuse when reading. I'm renaming it to kErrorTexts.

This is a pure rename. The entries, their order, and the lookup logic stay exactly as they are, so I'm not touching the loop or the fallback strings. The range-for in WSocketErrorDesc is the only reference I know of, but I still need to search the project for any other uses of the old name, for example in tests or other translation units. An existing test that checks a few known codes, zero, and an unknown code should still pass unchanged.